Two test files each carry their own identical helper that counts the preview-page renders recorded in the debug log. Having two copies lets them drift apart. The test suite should have one shared way to count those renders, so both suites count the same way.

Right now this test file defines a file-local PreviewRenders. It opens the debug log with wxTextFile and returns 0 if the log is missing or cannot be opened. Otherwise it counts the lines that contain "[PreviewRender] page=". The output tests define the same function word for word. The shared test-support header already holds PixelsShown and Red in the apptest namespace, and this file already pulls those in with using-declarations. So the counter belongs there too. The alternative is to keep the local copies and accept duplication, and I don't want that.

I'll move the function into that header as an inline function, since it is a header that several tests include. The wx/textfile.h include moves with it. Both test files then drop their own copies and that include and add "using apptest::PreviewRenders". Behaviour stays the same, including the 0 for a missing log, so the existing tests that compare render counts before and after an action should pass unchanged. No new test is needed.